Only the runtime's own error type ends a game cleanly with its documented status and message. Anything else thrown during start-up, from the ready callback, from a frame or from an event handler, such as a system error, an out-of-memory failure or a non-exception value, can abort the process instead. Every escaping exception should end with the documented status, 255 at start-up and 1 afterwards, with its message shown where the runtime's errors already go.

The existing test checks that a runtime error escaping a frame or the ready callback goes to stderr with status 1. The handlers behind that probably catch only the runtime's error type, so a std::system_error, std::bad_alloc or a thrown int falls through and probably ends in std::terminate. I want the catch points at start-up and around the ready callback, frames and events to cover std::exception and anything else too. A catch-all in main alone would lose the split between the two statuses and the two streams. For std::exception I print what(). For a non-exception value the message is "Unknown exception". A std::system_error must keep its own text, so "statics failed: Resource temporarily unavailable" has to arrive whole. Start-up failures keep the existing format: "Error : " plus the message on stdout, stderr empty, status 255.

Other code has to change as well. The test hooks that BRIMVEX_TEST_THROW drives need a static-error and an event-error case, and they must throw the listed kinds; what "rt" stands for next to runtime_error is unclear to me, and it probably means the runtime's own error type. The test runs each hook with the dummy SDL drivers. For status 255 it checks stdout exactly and stderr empty. For status 1 it checks only the first stderr line, since a trace may follow. SCOPED_TRACE names the hook and kind of any failing case.